The read command only finds out that it cannot save after the whole radio has been read. This happens when the output name is too long or cannot be created. The write command's backup name has the same problem. Both kinds of name should be checked before the port opens. A bad name should be refused with the path given. Nothing should be left behind, and an existing file should stay untouched.

Today the texts table has two messages for an unusable output location, folderMissing ("the folder %1 does not exist") and folderNotWritable ("no file can be made in the folder %1"). That wording assumes the folder is the fault. The new failures are different: a name longer than a folder allows, the temporary name a replacing save makes, or a backup name that adds "-backup-YYYYMMDD-HHMMSS" to the input's name. In each case the folder is fine and the file itself cannot be made. A target that is already a folder also needs its own wording. So I am replacing that entry with cannotMake ("the file cannot be made (%1)", plus the Chinese text) and adding isFolder. In Chinese runs of read, the failure still comes through the existing saveFailed wrapper, "无法保存数据文件 %1：%2". Whatever still uses folderNotWritable needs a look, because that entry goes away.

The radio commands file also wants a "[options]" placeholder for its usage line, so I am adding optionsPlaceholder in both languages. The tests should pin down several things: exit code 5 with no handshake, the path named in the message, the folder listing unchanged, and an existing file still holding its contents. When the name is fine, the check must let the run go on to the port.